When a team is stored and its row now sorts somewhere else in the listing, the tree announces a layout change and lays out every row again instead of moving just that one row. Storing a team should touch only its own row: kept in place when its order is unchanged, taken out and put in at its sorted place when it moved, with no layout change for the whole tree.

In `GemoRecordListing::renewRows`, the `SortedRowChange` that stops the tree from sorting by itself is made only at the first record that cannot be renewed in place. A row rewritten by `renewInPlace` before that point is left to the tree's own sort. If its sort text changed, the tree moves it by re-sorting, and that emits `layoutChanged` and lays out every row. The lazy creation also means such earlier rows never go through `change->place`. I'll make the guard a plain scoped `SortedRowChange` that covers the whole loop. Every in-place row then goes through `place`, and every fresh row through `renew`. The `unique_ptr`, its `reset` and the `<memory>` include are no longer needed. Creating it lazily but earlier would still leave a window in which the tree sorts. I still need to check that its destructor turning sorting back on does not itself trigger a full re-sort and a layout change, even when nothing moved.

The test should pin the signals for each case. "added" gives one `rowsInserted`. "removed" gives one `rowsRemoved`. "moved" gives one of each. Any other case gives neither, and no case emits `layoutChanged`. It should also keep checking that the order stays sorted and the selection label still reads "1 Teams".